The GUI tests each carry their own copies of the same small helpers: the lookup of a menu command's identifier, the snapshot of the program's top-level windows, the wait for a newly opened window, and the close-and-wait step. These copies have drifted apart. One version of the new-window wait ignores visibility. The other does not wait at all. Neither copes when a tool window opens with a dialog already on top of it.

I want these shared once in the test driver, so new tests can open tools from the menu, answer the system open dialog, and clean up every window they opened.

Today two test files each define a `CommandOf` that adds `kMenuCommandBase` to the offset of `FindMenuItem(name)` in `kMenuItems`. Both use the result without checking it, so an unknown name gives a garbage identifier instead of something recognisable. They also define a `Windows` set builder. The new-window check differs between them. In the menu-sweep file, `NewWindow` takes the first visible window not in `before`, and the caller has to wrap it in `WaitFor`. In the dialogs file, `WaitNewWindow` waits, but it ignores visibility and keeps the last match it finds. `CloseAndWait` in the dialogs file is called as a plain function, and the error-log test writes the close-and-wait out by hand.

I'm moving these into `AppDriver`. `CommandOf` becomes static and returns 0 when the name isn't found. `WindowSet` wraps `TopWindows`. The new `WaitNewWindow` requires visibility and resets `found` on every poll. Among several new windows it prefers an enabled one. The reason is that when a tool window opens a file dialog or a question at once, the tool window is disabled under it, and the test wants the window it can actually use. `OpenFromMenu` combines the snapshot, the posted command and the wait, which removes the repeated three-line pattern. `CloseAndWait` posts `WM_CLOSE` and waits for `IsWindow` to go false.

For upcoming tests I also need `AnswerOpenDialog`. The file-name field is control 0x480 (edt1) in the old-style dialog. In the new style it is under combo 0x47C (cmb13), where I look for an inner "Edit" child and fall back to the combo itself. I set the text with `SendMessageTimeoutW` so a hung dialog can't block the test, then post `IDOK`. `CloseNewWindows` closes windows for cleanup. It repeatedly waits up to 400 ms for another new window and closes it, because closing one window can reveal or spawn another. It returns true once nothing new appears, and false if the overall timeout runs out. `PathInFolder` gives tests a Windows path inside their folder.

Then the call sites need updating. The settings, error-log and dialogs tests switch to `AppDriver::CommandOf`, `WindowSet` and `WaitNewWindow`, and their local copies go away. The sweep should skip `mnZelt_Dlg_FindHide`, since it only hides a dialog that isn't shown and opens nothing. The tests should pin down several behaviours: the division-by-zero box is found through `OpenFromMenu` and closes cleanly twice in a row, the dialog tests still find their info and error boxes, and the menu sweep still gets an answer from every command.